Every kind of output run (lists, statistics) takes its own all-in-one input bundle. Each bundle repeats the same things: the database, the record group, the working directory and the output target. Callers have to copy these settings into each bundle, and the bundles can drift apart. The statistics run should instead take three separate things: the shared description of the run, the record group, and its own statistics rows, the same way the list run does. Statistics output must behave exactly as it does today, and its tests should use the new form.

Today `RunStatisticsOutput` takes a `StatisticsRunInput`, which bundles `database`, `rows`, `group`, `target` and `workdir`. The list run's `ListRunInput` repeats most of these next to `listName`, `parameterText` and `sexp`. The function reads the rows to decide whether it can run at all. It passes the database, the joined definitions and the group's search expression, sequential range and selection list to `link.RunStatistics`. It bails out on a non-valid code or a refused answer, and otherwise sends the answer lines after the first to `SendToDestination` using the target and workdir. None of that logic depends on the fields sharing a struct. The bundle only makes every caller rebuild the common settings for each output kind.

I split the bundle into the run description (database, workdir, destination, parameters), the `RecordGroup`, and a statistics-only part that holds the rows. These go in as three parameters, with `writtenFile` staying optional at the end. I prefer this over one bigger shared struct with optional per-output members, because a caller can then keep one run description and one group and hand them to whichever output it chooses. The integer `target` becomes a destination enum, and the list run changes the same way at the same time. While I'm in the file, `StatDefinitionsText` can collect the non-empty definitions and join them with a CRLF helper. It must behave the same as before: rows with an empty element are skipped, definitions are separated by CRLF, and the result goes through `EncodeLineBreaks`.

Every caller of `RunStatisticsOutput` and of the old input structs has to move over, so those still need a look. In the test fixture, the single `input` member becomes `run`, `group` and `statistics`. The setup fills the database and workdir on `run`, the selection list, search expression and sequential range on `group`, and the two rows on `statistics`. The fixture never sets a destination. The saving test relies on the default still being something that opens the save dialog, so I should confirm the enum's default.

The tests keep their expectations and only change how they pass things in. With a chosen file name, one command goes out with code "2" and the answer is saved. Clearing the first row's element returns `kStopped`, sends nothing and prompts nothing. An answer of "-140" returns `kStopped`, shows only message m571, and never opens the save dialog.